The debtor and creditor lists, and other lists of students with their stored sums, are slow on the network (server) database for larger schools. On the server each student's sums row is fetched by its own lookup. The server may also split the read among parallel workers, and on an office server with few cores that repeats the work. Reading a whole list should take roughly one pass over the stored sums, in the students' order. Looking up a single student should stay as quick as it is now. The local database's behaviour should not change.

Today `sumsJoin` gives two forms. On SQLite it is a plain `LEFT JOIN zStudentSums z ON z.StudentID = s.ID`, and each sums row is found by its rowid. On the server it is always a `LEFT JOIN LATERAL` subquery with `LIMIT 1`, built from `student_sums_schema::sumColumns`. The planner cannot flatten that subquery, so it probes the sums index once for every student it reads. That form was chosen to stop the planner from hashing every sums row of the school and sorting the wide rows afterwards. For a full list, though, one probe per student is the expensive part.

The students of a list now arrive in ID order. For the lists they come from the new covering index `ix_students_active_list`, which replaces `ix_students_active` and holds every column the lists show. Otherwise they come from `ux_students_id`. The statement already ends in `ORDER BY s.ID`. With both sides ordered by the student key, the server can merge the students against the sums index in a single pass, and the plain join lets it do that. So I give `sumsJoin` a flag for a single student. Only in that case, and only on the server, does it keep the lateral probe. One probe is exactly right for one student, and the planner would not turn it into a pass anyway. Every other case, including SQLite, gets the plain join. `statement` passes its one-student flag through, which it probably already works out from the filter.

Removing the lateral is not enough by itself. The server may split the merge among parallel workers, and each worker walks the whole sums index, so the pass is repeated. Rather than hinting the plan in the SQL, I turn parallelism off for just this read in `forEachOf`. That applies when the mode is Network, the filter kind is not `StudentFilter::One`, and `given` is null; a non-null `given` means the sums come from the caller and no sums join is read. The setting is `SET max_parallel_workers_per_gather = 0` before `db.read` and `RESET` after it. Resetting right after the read is fine because the whole result arrives with the read. I keep the read's result and reset whatever it was, so a failed read does not leave the session serial. If either exec fails I return false, like a failed read.

The index swap belongs to the schema. The old index goes into `droppedIndexes`, the new one goes into `indexes`, and a version-8 school gains the new index on upgrade. The upgrade test should drop the new index, recreate the old one, and insert an active and an inactive student. After `ensureSchema` it should check that the old index is gone, that the rows stay, and that the plan for a list read uses `ix_students_active_list`. On the server that plan check needs `VACUUM ANALYZE` and seqscan and bitmapscan turned off.

A server test of the list statement would also be worth having. It should assert a merge join with no lateral subplan for a list, a lateral probe for one student, and that the parallel setting is back to its default after `forEachOf` returns.